Every label control has to be given its owning label when it is constructed, even though it only belongs to a label once it is added to one. This is redundant, can disagree with where the control actually ends up, and forces `nullptr` into standalone uses. A control should be creatable on its own and take its owner from the label it joins.

Today `TBarcodeLabel`, `TTextLabel`, `TMemoLabel`, `TShapeLabel` and `TGraphicLabel` take a `TCanvasLabel*` in their constructors, and `CreateSameKind` passes one through as well. Yet callers such as the test fixtures then hand the control to `AddControl` anyway. The owner is therefore stated twice, once at construction and once on adding, and the two could name different labels. Standalone uses like `TBarcodeLabel c(nullptr)` or the loader's `Create<T>()` show the argument carries no real meaning there. I'll drop the parameter from the constructors and from `CreateSameKind`. The owner should probably be set when the control is added, which `AddControl` still needs a look to confirm.

The main edge case is setters called before the control is added, such as `SetBox`, `SetBarcodeType` and `SetText` in these tests. Anything that reaches `Owner()`, like the `update()` in `SetAttach`, must tolerate having no owner yet. Every construction site changes with this, including the preflight dialog test's EAN 13 and its wide Code 128. Tests should pin down two things: setting properties on an unowned control does not crash, and once a control is added it reports that label as its owner.